The flex grid and the text-lines list each repeat the same trial allocation to check whether a view has room for its per-row bookkeeping. The check should live in one shared place. The logger load should also stop treating that check as a caught out-of-memory exception. Refusing a file that is too big should be clear and plain, with the same outcome for the user.

Right now MSFlexGrid::roomForRows and TextLinesList::roomForEntries each call std::malloc for max(n, 1) times a per-entry byte count, free the block at once, and report whether it was non-null. Both carry their own cstdlib include. The memory-shortage header already holds ranWithinMemory, so I'll add roomLeftFor(count, bytesEach) there. It keeps the same malloc/free probe and clamps the count to at least 1 internally. Both callers then pass max(n, 0) as a size_t, which keeps negative ints from wrapping to a huge size_t. The bytes-per-row constants (96 and 16) and their comments stay with the views that know them.

In frmLogger::loadLoggerGrid, a failed room check currently throws std::bad_alloc just to reach the ranWithinMemory fallback. I'll make it a direct branch instead: return early with the notice "No logger file is chosen." when the path is empty, read the table under BusyPointer, and on a failed room check reset the records and build the not-enough-memory error. The wrapper also caught real bad_alloc from the read itself. Dropping it changes that path, so I still need to confirm readLoggerTable reports allocation failure itself. A test should pin down that zero or negative counts still probe one entry, and that each refusal message is unchanged.